The unwritable-bank start test has its own private helper that collects the texts of every visible message box in the program, sorted. Other tests need exactly the same view of what the learner has been told, save notices and other notices together. Today each test would have to copy that loop. The test support for save-failure boxes should offer one shared way to read all notices showing now. This test should use it and keep its checks on what the learner is told at startup and after setting the exam date unchanged.

The test's private `notices()` walks `QApplication::topLevelWidgets()`. For each visible `MyMessageBox` it reads the text of its `label_message` QLabel. It sorts the texts, because the order of top-level widgets is not the order the boxes were shown. The test compares the result against `told` right after `initUi()`, and against `toldAfterExamDate` after `receiveDateTime`. The helper is general: it looks at every message box, not only save notices. The new tests on answers left at start and on notices lying apart want the same view, so the helper belongs in the shared save-failure boxes support.

I will add an `allShown()` function next to `shown()` in that support header, with the same loop and the same sort. I keep it separate from `shown()` instead of widening `shown()`. Other tests, such as the one counting save notices per item, probably depend on `shown()` seeing save notices only. Here I replace both calls and drop `notices()`. With it go the includes of `MyMessageBox.h` and `<QLabel>`, which only the helper needed. The support header must itself be able to see `MyMessageBox` and `QLabel`; that still needs a look.

The behaviour must stay the same. The sort has to remain, or the comparisons would depend on widget order. Only visible boxes count, so boxes the learner closed drop out. The label lookup still assumes every `MyMessageBox` has a `label_message` child. The existing test rows, writable and read-only, already pin this down: the visible notices at startup, those after the exam date is set, the single log line for a read-only bank, and the bank digest left untouched. They should pass unchanged through the shared helper.